When a combination toggle (such as the DPI loop key) or the mode switch method changes, the Combo Enable lists keep showing their old masks. A key picked afterwards then gets the wrong mask byte. The lists should follow the chosen method, so that newly assigned keys carry the matching mask.

Today ComboKeyToggleClick and ModeSwitchMethodChange update the choices and the toggle look. They never touch the Combo Enable combo boxes, and FillScreens does not set them from the image either. Masks() and GunMask() read back whatever the lists happen to show. So when a DPI loop key is picked after holding the DPI loop toggle, it gets a stale mask byte. I plan a ShowMasks helper that sets all seven lists: the six button masks plus the gun key mask. For the toggles 2..7 and for a method change, the masks come from MasksOfMethod. When filling, they come from the image's build context, and the gun mask is the one from the last gun key found across both profiles. Mapping a mask back to an entry needs the inverse of ComboEnableMask. A mask with several bits has no single entry, so it falls back to entry 0, "0x00".

The test holds the DPI loop toggle and checks that cb_CPICom shows "0x08". It then picks Key_CPI on Key11 and checks bytes 192+40..43, which should be 09 00 00 08, so the mask lands in the button code's last byte.